Reading an image can freeze the whole window for a long time when another program, such as a file server or a sync client, holds a lease on the file. The open waits until the holder lets go or the kernel's lease-break time (45 s by default) runs out. The interface and the start should give up after about a second and say the file is in use by another program. A batch job's worker holds no window, so it should keep waiting the kernel's full time and then read the file rather than skip it.

Today `open_held` opens the held file through /proc/self/fd with a plain blocking `open`. If another program holds a lease, the kernel asks it to let go, and the open sleeps until it does or until the lease-break time has passed. That is fine for a worker thread. On the interface thread it stalls every frame. Without /proc the fallback is the opposite: it opens the name with O_NONBLOCK, so a lease makes the open fail at once with EWOULDBLOCK. Even a worker then gets an error it could have waited through. Neither path lets the caller decide how patient to be.

So `read_file` needs to know who is asking. I'll give it a wait mode, brief or whole, defaulting to brief so every existing caller gets the safe behaviour without edits. `load_image` will pass the mode through, and the export job's `decode_picture` call will ask for the whole wait. The brief bound is about a second, which the header spells out next to the mode.

A blocking open can't be given a timeout from the thread that issued it. To bound the wait, I'll open with O_NONBLOCK and retry. The first non-blocking open already starts the lease break, so the holder is asked to let go right away. Each later try either gets the file or sees EWOULDBLOCK again. I'll sleep 10 ms between tries until a deadline on the steady clock, then return the last EWOULDBLOCK. Any other error, or success, returns at once. Opening non-blocking also keeps a pipe or device from waiting for a writer. For the whole wait through /proc I'll keep the plain blocking open, because then the kernel's own setting decides how long it lasts, whatever the machine is configured to. Without /proc that setting can't be read, so a worker polls the name for the default 45 s plus one second: 46 s, enough for the kernel to have broken the lease by then.

`read_file` must report a lease still held after the wait as its own reason, not as a raw errno text. When the open fails with EWOULDBLOCK, it returns "{path} : " followed by the `whyInUse` reason. I still need to check that this reason exists in the reasons table, with wording for every language. Other errors keep going through `failure` as before. The check against the stat seen when the file was held is unchanged for the fallback path.

Edge cases: a holder that lets go within the second is read normally on a retry. A holder that lets go late makes the brief read fail while a worker's read, started earlier, keeps waiting. The deadline is checked only after a failed try, so there is always at least one attempt. The file is opened with O_NONBLOCK now, which I expect makes no difference to reads of a regular file. That is worth keeping in mind, though.

Tests need a helper that takes a lease and reports when a break has begun. In the files tests, a worker read starts first and the helper confirms the break. A default read must then come back within 10 s with exactly the in-use message while the worker's future is still pending. After the holder lets go, the worker returns the bytes. In the job tests, a batch over a leased picture must not count it as skipped while the lease is held, and must report "1 image(s) processed" once it is released. Both tests skip on file systems that take no lease.